The simulated SQL Server misbehaves in ways real clients notice. Every reply is buffered whole before anything is sent. When a client cancels a running statement, the partial reply is never properly ended. A request that the client abandons mid-send with the ignore bit is not acknowledged as cancelled. Errors raised inside a procedure carry no procedure name. A login to a database that cannot be opened reports only the database error, without SQL Server's login-failed error after it. Each connection should also get its own session id. Drivers rely on all of this to behave as they do against a real server.

Right now `batch` and `rpc` each fill a `TokenWriter` and send it with one `reply` at the end. When `runStatement` sees an attention it throws `Interrupted`, and `run` catches it. The half-built `out` is then dropped, and `run` sends only the DONE with the attention status. A real server works differently. It streams packets as they fill and ends the interrupted reply with a DONE of its own. It then sends the acknowledgement as a separate message. Drivers that read the reply to its end before looking for the acknowledgement get out of step with us.

I want one helper, `answer`, that both request kinds go through. It sets `packetPayload` to the packet size less the 8-byte header and gives the writer a `stream` callback that writes non-final packets. It runs the producer and sends the rest as the final packet. If it catches `Interrupted`, it appends a DONE with `done::Final`, sends that as the end of the reply unless the connection is `broken`, and rethrows. `run` keeps sending the attention DONE afterwards, so the acknowledgement arrives in a message of its own. This means `rpc` has to be split. The switch moves into `call`, which just throws. `rpc` wraps it in `answer` and turns an `SqlError` into ERROR plus DONEPROC, the same way `batch` does.

Streaming affects `clearLastMore`. The writer must now adjust `lastDoneStatus` when bytes leave the buffer. Otherwise it points at the wrong byte, and once the DONE has gone it has to become -1. That lives in the token writer's `flushFull`. I still need to check that the writer calls it wherever tokens are appended.

For the ignore bit, `run` can treat a message marked `ignore` as an attention: it switches on Attention instead of the type, and it includes `ignore` in the condition that sends the acknowledgement. The payload of such a message is never parsed, which matters because it may be incomplete.

For procedure names, I catch `SqlError` around `executor->run` in `runStatement`. If the text starts with EXEC or EXECUTE and the error has no procedure yet, I take the captured name's last dotted part, so `dbo.FALHA` becomes `FALHA`. Then I rethrow. `catalogue.find` stays outside that try. That way an unknown procedure's error, and anything from a plain SELECT, keeps an empty procedure. Login refusal needs `refuse` to take several errors. A database that will not open gets 4060 followed by the 18456 login failure, because clients look for the second error before they give up. Each `Session` also takes `io.spid` from `shared.nextSpid++`, which probably feeds the packet headers.

Tests should pin down several things. First, an attention sent during a slow batch, once the server has logged the request, must yield a reply whose last DONE is 0xFD with status 0. After that, a separate message must hold exactly the attention acknowledgement. An attention between requests must yield only the acknowledgement, and the next request must be answered normally. Second, a batch whose last packet has the ignore bit set must get the acknowledgement, and the connection must stay usable. Third, the procedure name in the ERROR token must be `FALHA` for `EXEC dbo.FALHA 1` and empty both for a missing procedure and for a bad SELECT.